Dates are formatted in several separate places, and these places do not agree. The main window's status bar uses the system locale's short format, while grids and reports use the default locale. The status-bar date should follow the same single date presentation as the rest of the application.

Today TFrmMain::fillStatusBar reads the server date and passes it to QLocale::system().toString with ShortFormat. It wraps the result in the left-to-right isolate marks, U+2066 and U+2069, so the date reads correctly in an Arabic line. Other spots, such as the dataset model, the report cells and the delivery and order headers, each call QLocale().toString on their own. Using the system locale here and the default locale elsewhere means the status bar can show a date that differs from the grids. The cause is that no single formatter exists.

I'm routing every display through ShowDate and ShowDateTime in base/dates.h. That way one function decides the format, and each caller stops picking a locale. The alternative is to switch this one call to QLocale() to match the others. That would still leave the format scattered across files. I keep the isolate marks around the date unchanged. With QLocale no longer used here, its include goes. In the main-window test, the status-text check should compare against ShowDate(QDate::currentDate()) so it pins down the shared format.